The alignment's dynamic-programming forward pass interleaves only two column walks at a time. That leaves the processor's instruction-level parallelism largely unused and makes the fill slower than it needs to be. Widen the overlap so more independent cells run together, keeping the results and traceback unchanged.

Today fill_steps processes columns in pairs. Column j + 1 runs one row behind column j, because cell (i - 1, j + 1) depends only on finished cells of column j, so the two dependency chains overlap. The workspace's val holds three columns (j - 1, j, j + 1). The dependency chain inside each walk is long, so two walks probably don't hide the latency. The same staggering generalises: walk k fills row i - k of column j + k, reading column j + k - 1. I'll use a group of four with an array of group + 1 value columns, where vals[0] is the column before the group. I'll also unroll the steady-state steps so the four walks stay in registers. That means val grows from 3 to 5 columns of the longer length in dp_workspace_size, and the struct comment needs to match.

The tricky parts are the start and the end. The later walks start one by one while i is below group, and the earlier walks drop out once i passes len1. The row guard i - k >= 1 has to hold for very short len1. Any remaining columns after the last full group still need a tail path, probably a smaller stride. I also have to make sure the next group's previous column is the group's last column. Tests should compare scores and tracebacks against a reference for len1 and len2 values of 1 to 5 and for len2 not divisible by four, including the case where the structures are exchanged.